The design dialog keeps its own list of every design field: which painter field each colour button and number box sets, which colours are entry-kind colours, and a long reset routine that copies every field from a freshly built painter. The painter's design reader and its number clamping repeat the same keys once more. Adding or renaming a design key means editing all of these places, and a field missed in one of them drifts silently. Each key's painter field, start value and "only with entry design" status should be declared once, and the dialog should follow that declaration.

Today the dialog's kColorKeys rows each carry a key, a button member and a TzimWandblattPainter member pointer, plus a hand-set entryKind flag that is true exactly for the FarbeTermin colours. kNumberKeys does the same for the spin boxes. ResetDesign in this file builds a fresh painter and copies about thirty fields one by one so that a picture never keeps the previous design file's values. The painter itself lists the same keys again in LoadDesign, where the entry colours are read only inside the MitTerminDesign branch, and in ClampDesignNumbers. That makes four or five hand-kept lists of the same keys.

The design key table already knows each key's type, painter default and range, so I want it to also name the painter's field and whether the key is read only when the file turns MitTerminDesign on. For that the design values move into a plain base struct, TDesignValues, that the painter derives from, and each table entry gets a variant member pointer into it, along with an onlyWithTerminDesign flag. The painter's constructor, LoadDesign and ClampDesignNumbers then walk the table through ResetDesign, ReadDesign and ClampDesign.

In this dialog I keep the ColorKey and NumberKey tables, because they still map keys to the dialog's own buttons and spin boxes, and nothing else knows that. The painter field, though, stops being stored in the rows. field() becomes a member function that asks the table via DesignNumberField(key), and entryKind() reads FindDesignKey(key)->onlyWithTerminDesign. I could have kept the explicit member pointers and merely changed their class. But then the dialog would still be a second list that can disagree with the table, which is the problem I am trying to remove. The lookup happens per call over a short table, and the dialog only does it when filling controls, copying values, closing a colour dialog or storing a key, so the cost does not matter.

Since a library ResetDesign now exists and takes an environment, the local helper has to be renamed to avoid the clash. I call it ResetToPainterDefaults. It builds a TDesignEnv from ScreenSize(), which matches what a freshly built painter did for Breite and Hoehe, and hands it to ResetDesign. SelectPicture calls it before LoadDesigns exactly as before. The remaining uses, fillControls, copyValuesToPainter, colorDialogClosed and storedValue, only change from c.field and n.field to c.field() and n.field(), and from c.entryKind to c.entryKind(). One thing to check is that a member pointer into TDesignValues applies to *producer_ as a TzimWandblattPainter, which it does through the base class. Another is that TColor and int coincide, so the colour fields come back as the int alternative; the header says integers and colours are both int.

For edge cases, every key in kColorKeys and kNumberKeys must exist in the table with an int field. Otherwise FindDesignKey probably gives a null pointer and DesignNumberField has nothing to return. I need to check that each key used here is registered with a field, especially NotizHG and the ten entry colours. TerminAusrichtung, MitTagesHintergrundbild and CountdownFont are still handled by hand in the dialog, and that is fine because they are not in these two tables.

Tests should pin down that each table key with a field names a distinct member and that ResetDesign sets each one to its painter default, whether integer, colour, bool or text. They should also check that entry-kind colours keep their defaults when a file lacks MitTerminDesign. A check that the dialog's entryKind set equals the ten FarbeTermin keys would guard against losing the old hand-set flags.